The HTTP client's internal header promises three tiers of names: HttpClient_ for callers, Http_ for functions shared between the client's own files, and unprefixed file-local helpers. In practice the middle tier is an extra prefix to keep straight. It makes the shared functions look like they belong to some other module, and it splits one component across two namespaces in headers, sources and tests. The shared internal functions should carry the same HttpClient_ prefix as the public API. File-local helpers stay unprefixed, and the tests that reach into the seams should keep compiling and passing.

Today the internal header declares the shared seams with an Http_ prefix. These are Http_Append, the budget and socket helpers (Http_CheckBudget, Http_Send, Http_Recv, Http_Poll, Http_ResolveHosts), the state functions from Http_StateIdle through Http_StateFinish, Http_ResetHandle, and the authorization pieces such as Http_AddAuthorization, Http_DigestResponse and Http_RandomHex. The header comment describes this as a deliberate tier. But the handle and everything else about the client already lives under HttpClient_, so the second prefix only adds noise. It also makes a reader wonder whether a name is part of the client at all.

I am choosing to fold those names into HttpClient_ and not to keep a distinct internal prefix. A separate prefix such as HttpClient__ or HttpClientInt_ would keep the public/internal split visible in the name. That split is already expressed by which header declares the function, and tests include the internal header on purpose. The header comment then needs to say the functions keep the public prefix and file-local helpers are unprefixed. The real risk is a collision: an internal name that, once prefixed, matches a public function in HttpClient.h. HttpClient_ResetHandle and HttpClient_Send are the ones I most want to check against the public header before renaming. If a pair does clash, the compiler should flag it as a conflicting declaration, and a silently identical signature would be worse. I also want to check the longer names in the authorization source, since the wider prefix pushes some calls past the line width.

This is a pure rename. Every definition and call site in the client's sources has to move together: the authorization file, the socket file with WaitReady and its poll and close calls, the state machine files, and whatever else calls Http_. A leftover Http_ reference should fail at link time, so a clean build is a reasonable completeness check. A grep for "Http_" afterwards catches anything in comments.

In the tests, the seams are called directly. That covers HttpClient_ResetHandle in the busy-handle test, HttpClient_DigestResponse against the RFC 2617 vector, HttpClient_ParseChallenge for the challenge fields, and HttpClient_ResolveHosts for dotted names. They only need the new names. Their expectations stay the same: HTTP_E_RESET_STATE while running, the known digest "6629fae49393a05397450978507c4ef1", the bounded 128-character nonce, and the resolved addresses.